Matching short literals in the field cutter is slow because they are checked byte by byte, and fixed-count runs such as \d{2} or [a-z]{3} go through the general backtracking loop. Short literals and fixed-count fields should match faster, with case-folded literals still agreeing with RE2 on bytes beyond ASCII.

Today a Lit instruction in run() walks the text and the literal a byte at a time, with a separate path for case folding. A Run with min == max also goes through the counting loop that tracks at_min and can give bytes back, which it never needs to do. For literals of at most 8 bytes I want build() to precompute, per Inst, a little-endian word, a mask covering the y bytes, and a fold mask that sets bit 0x20 only on folded a–z letters. run() then loads 8 text bytes with memcpy when at least 8 remain and compares ((w | word_fold) & word_mask) == word. OR-ing the case bit only works for ASCII letters. So a mismatch on a folded literal must fall back to the byte loop, because a byte beyond ASCII there is RE2's to decide. A mismatch on an unfolded literal can fail at once.

Inst needs the three new fields. The precompute pass goes after the possessive analysis and only touches Lit with y <= 8. For the counted run, when enough text remains I scan min bytes through the class table and, if all are members, advance and charge steps. If not, the general path runs as before. Tests should cover a literal of exactly 8 bytes, and literals near the end of text with fewer than 8 bytes left. They should also cover folded literals that contain non-letters and non-ASCII bytes, and {n} runs that hit a non-member midway.